Loading a large fact base with short entity ids that differ in only a digit or two takes minutes. The string cache's hash leaves such ids crowded into a few chains. Every cache should spread these ids across the whole table, not only after the table has doubled.

Today cacheHash shifts left and XORs in each byte, sign-extended. Every seven-byte id lands on one of only 2^15 values, so a million ids pile into a few thousand chains. The tables already work around this with cacheKey, which carries a second FNV-style hash with a final mix. cacheIndex uses the old hash at the starting width and switches to the mixed hash only once the table has doubled. So a table at STRING_CACHE_WIDTH still suffers. Rather than keep two hashes and a width-dependent switch, I'm making cacheHash itself the mixed hash, with a length-taking overload. I'm dropping cacheKeyT, cacheIndex, kStartBits and stringCacheIndex. stringCache and grow then simply mask with width minus one.

The worked-value tests for the old hash, including the sign-extension case and the entity cache's index checks, no longer hold, so they go. The entity cache hashes with cacheHash too, so it gets the same switch. The new test counts the distinct chains among "fn0" to "fn16383" in a table of 16384 chains and expects more than 9000. It also checks that hashing the first three bytes of "abcdef" equals hashing "abc", because stringCache hashes with a length.